The anonymous-namespace helper that creates a named QFrame is used only to build the two header panels on the table page. It adds indirection and a Latin-1 string conversion for no real benefit. Create the name panel and the data tool panel directly where they are set up, and keep their object names, heights and layout the same.

The anonymous namespace has a small helper, Panel, that creates a QFrame under the given parent and sets its object name from a C string with QString::fromLatin1. In CreateDataArea it is called twice: once for m_namePanel ("NamePanel") and once for m_dataToolPanel ("DataToolPanel"). Everywhere else in this function, for example with m_tablePage, the code builds widgets inline and names them with QStringLiteral. The helper makes the reader jump to another place and goes against that style. I am inlining both calls, each as a new QFrame on m_tablePage followed by setObjectName with a QStringLiteral, and then deleting the helper so it is not left unused. I need to search the rest of the file to confirm nothing else calls Panel before I delete it.

The behaviour should stay the same. Both frames keep their parent, object name, fixed height (26 and 34) and their position in pageColumn. Object names matter because stylesheets or findChild lookups probably depend on them. A useful test would find both frames by name under the table page and check their heights.